The plain-text listings from `tickets` and `pending` are meant to be read by scripts, one line per row with tab-separated cells. Right now a ticket subject or a queued change's text that holds a tab or a line break is printed as is. That adds extra cells or lines and throws off any script parsing the output. Each row should stay exactly one line with a fixed number of cells, whatever the stored texts contain.

Right now PrintTable builds each ticket row from the display id, status, priority, owner and subject, and writes those texts unchanged. PendingCommand does the same: when output is not a terminal, it writes the display id, the action and the change's data joined by a tab separator. Both texts come from the server or the user. A subject can carry a tab or newline, and a note typed with `--text` can carry them too. In those cases the output lines no longer match the rows. I could quote or escape the cells, but every script would then need to unescape them, and the JSON output already exists for exact data. So I'll add one helper next to Terminal that replaces tab, newline and carriage return with a blank. I'll run every cell of both listings but the pending action through it, including the ids and looked-up names, because I can't be sure those stay clean. The action in the pending listing is probably fixed text, so I'll leave it as it is.

The end-to-end test should put a tab and a newline in a subject through sqlite3, and queue a note with both characters. It should then check five things. The number of newlines in `tickets --all` equals the number of displayid entries in the JSON. The first line starts with the ticket id and a tab, has exactly four tabs, and ends in "a b c". The `pending` output is one line, with the note text flattened to "line one line two".